When the programmer calculator window is made bigger, the keypad buttons and the text fields (such as the display) should grow to use the extra space, while the base selector row keeps its size. Today resizing the window does not give users larger keys or wider fields, so space goes unused.

The keypad and display in the programmer calculator probably sit in sizers without stretch proportions, so making the window bigger leaves the keys and fields at their natural size and the extra space sits empty. I want the keypad grid to get the spare height and width, the display and other text fields to expand horizontally, and the base selector row to keep a fixed size so its radio or choice controls do not balloon. The likely fix is giving the keypad a growable grid and an expanding proportion in the top-level sizer, and marking the text fields as expanding. The selector must be left out of any stretching. I still need to check how the other modes' layouts share this code, so they are not changed by accident.

The test goes in the existing programmer-mode test after the screenshot. I record the size of key 1281, the baseSelector size and the display width, then call SetSize(600, 800). Because the layout settles asynchronously, I use WaitFor until the key's height grows. After that I check that the key is wider, the display is wider and the selector size is unchanged.